When the one-copy lock cannot be created (no data folder, a file where the maintenance folder should be, a read-only drive), the program just prints a warning and keeps running. A second copy could then run alongside it. The program should refuse to start instead. The refusal message should name the lock file and give the system's reason, so an operator can fix the installation.

Right now the constructor builds `trava_` directly from a helper that calls `Cria_Pasta_Manutencao()` and ignores its result. When the lock ends in `Falhou`, it only writes to standard error, and callers that test `Obtida()` treat a failure the same as a busy lock. `Cria_Pasta_Manutencao` now takes a `QString &erro` and creates a private folder, so I can get the real reason when the folder step fails. I am making `trava_` optional. If the folder cannot be made, I keep its error in `falhaPasta_` and never try the lock. Otherwise I emplace the lock and do the interrupted-run housekeeping only when it is `Obtida()`.

The console write goes away, and a `Falha()` accessor takes its place. It returns empty when the lock is obtained or occupied. Otherwise it returns a CRLF message with the local lock path, the lock's own failure text or the folder's, and a closing line saying the update was not started. I also need an `Ocupada()` accessor so callers can tell busy from broken. The install-script path changes with this: `Msg_Em_Execucao` only when busy, and the `Falha()` text (with newlines converted) otherwise, both returning 1. The other callers of `Obtida()` still need a look. Tests should pin the exact message and the missing lock file for ENOENT, ENOTDIR and EROFS. They should also check that the folder is mode 0700 and the lock 0600.